The games tab asks for a platform (PC or console), and the post needs one, but today nothing on screen marks that choice as required. A required field should carry the same red asterisk beside its caption as other required fields, so members see it before they try to post.

Right now the games page builds the platform controls with the "Tipo:" caption and the PC and console radio buttons, and nothing more. Other required fields in the window probably already carry a red asterisk label. The platform choice has none, so members can't tell it is mandatory. I want a separate label holding only "*" with a red WindowText colour, placed right after the caption. I could instead add the asterisk to the caption text, but that would change the "Tipo:" text the test already checks, and it would not match the style of the other required marks.

The test for building the platform controls should look the label up by its object name, lbl_asttipojogo. It should check that the text is exactly "*", that the palette's WindowText is Qt::red, and that the label is visible. The visibility check catches a label that gets created but is hidden or never added to the layout. The existing checks on the caption and the radio buttons stay as they are.